Each save that would lose something of kivo.cfg moves the previous backup aside to the next free numbered name, up to 99. Those copies pile up unbounded, and once every number is taken the save simply fails. I want a small, fixed number of older backups, with the oldest one dropped to make room. A file is removed only when it is certain that kivorama made it, so nothing of the player's is ever deleted. If no such file can be found, kivo.cfg stays untouched and a clear warning says so. When kivo.cfg is the player's link, the backup should copy the file the link names.

Today keep_backup runs only when the new text would lose something: cfg_unread or cfg_lost is nonzero. It then calls keep_older_backup. That function does nothing if no backup exists, or if the existing backup is a plain file whose text equals the target's. Otherwise it walks n from 1 to 99 and renames the backup to the first "<backup>.<n>" that sy_entry reports as free. If all 99 are taken or the rename fails, it prints an error, and the save is abandoned through replace_abort. Nothing ever clears old copies out, so a player who often drops rows or keeps unreadable lines collects numbered backups. In the end every such save fails.

I'll cap this at kOlderBackups, which is five: ".1" to ".5". When none of those is free, I remove the one with the oldest change time and rename into its slot. Reusing the lowest-numbered slot would be simpler, but "oldest" is what a user expects to lose. Removing a file on my own authority needs a strict test, because a player may have put something of their own under one of these names. is_our_backup accepts a slot only when all of these hold. It is a plain file, not a link and not a directory. Its links count is 1, so deleting it cannot touch another name. Its text opens with exactly the flags block gd_write_flags produces: a line of 68 dashes, "$ flags", the fixed comment line, a blank line, one line per entry of kConfigFlags, a blank line, then "$ end". Each flag line must have the padded name, an optionally negative run of digits, and the flag's comment. The values themselves may be anything, since older runs wrote other settings.

If no slot passes the test, I must not guess. keep_older_backup returns a third outcome, kNoRoom. It prints a "warn: " line naming the backup and the numbered range and asks the player to clear what they no longer need. gd_save_config treats kNoRoom like a failure: it aborts the replacement and returns 0, so kivo.cfg keeps everything it holds. That is why the bool return becomes a three-way Older. A real failure still gets its "error: " line. A full set of foreign slots only gets a warning. Between picking a slot and deleting it the file could be swapped, so I check with is_object against the identity I recorded before calling remove.

The links matter elsewhere too. read_whole used open_read(path), which follows a link. A link sitting in a slot, or in the backup itself, would then be read through and could be judged "ours". I pass follow = false so a link is never read as what it names. That in turn means comparing against kivo.cfg would fail when kivo.cfg is the player's link. So keep_backup now takes the real file, r.target, for reading and copying, and keeps target only for messages. In the other files, open_read gains the follow flag and copy_file gains its own copy path; the other callers of read_whole and open_read still need a look under the new semantics.

After a removal the player gets a note naming the removed file and the limit. It comes before the existing note about where the older backup went.

Tests should pin several cases. With five slots all holding kivorama-written backups, the one with the oldest change time goes, the rest stay, and both notes appear. With slots holding hand-made text, a hard-linked backup, or a symlink, nothing is removed, the warning appears, the save returns 0, and kivo.cfg is byte-for-byte unchanged. A free slot among the five is still used without removing anything. When kivo.cfg is a link, the backup is a copy of the named file's text.